When a text that goes into one slot of the database file holds a Windows line break (CR LF), the cleaned slot gets two spaces where there was one break. A line break should become a single space, as a TAB does. This keeps pasted multi-line text tidy, and the header comment of `CleanSlotText` should say so.

Today `CleanSlot` looks at the text one byte at a time. A TAB, CR and LF each become a space, a double quote becomes two single quotes, and then the result is cut with `Utf8Truncate` when it goes over `maxBytes`. So a CR LF pair comes out as two spaces, while a lone CR or lone LF comes out as one. I would rather treat a line break as one thing whatever form it takes. To do that I'll index the loop, and when a CR is followed by an LF, skip the LF. I won't collapse runs of spaces, because that would also change TABs and spaces that were really there in the text.

The bound check must not read past the end, so a CR as the last byte still becomes one space. An LF followed by a CR gives two spaces, which is right, since those are two breaks. Skipping the LF makes the output shorter, so the `maxBytes` cut can now keep more text, and the `cut` flag can change to match. The in-place variant declared under `CleanSlotText` probably needs the same rule, and I should check it. The header comment must describe the new rule. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all give "a b", and that a trailing CR gives one space.